The usage example at the top of the list-window header no longer matches how maintenance windows are written. It omits the constructor that hands over the list spec. It shows modifyRow returning bool, with no separate check for refusing a modify. It says nothing about how dialogs get their mode and keys. New windows copied from it start out wrong, so it should be brought up to date.

The comment sketches a TF_Role subclass of TListWindow. It gives addRow returning the new key, modifyRow returning bool, deleteRefusal returning TOutcome, and a bare deleteRow. The window, as I mean to describe it, probably checks a modify the same way it checks a delete: an override reports a TOutcome refusal first, then a void modifyRow runs the dialog. I still need to check that the virtuals really have those signatures before I write them down. The example also never shows the spec reaching the base class. I will add a constructor that passes roleListSpec() and the parent to TListWindow, since that is the first thing a new window needs.

I am also adding two sentences on dialogs. The window builds a dialog with its mode and keys as constructor arguments, as in TF_Admin_Modi(id). The hand-off slots are set only where other windows read them. This keeps people from filling globals out of habit. The change is comment-only, so no test covers it. The header-sort test that goes in with the paged-query reload fix checks that other work, not this text.